The game state table check still lets through files that later break the game. A table with no states, with its flag byte set, with records lying over the header or the record table, or with a next state that names no state gets past it. Nothing stops a world from reading past the table end from its description either. If the starting state has no world creator, the game sits on a black screen. Such tables should be refused with a clear error and no states loaded. A world should know how much of its description it may read. Startup should fall back to a state that can actually run.

Today ValidateStateTable checks the header length, that the record table fits in the size, that each record's fixed part and 64-byte world part fit, and that names and tweak folders are terminated. It does not look at the flag byte. It accepts a count of zero and a table offset that lies inside the header. It lets a record start over the header or the record table, or over another record, and it never checks m_nextState. The record the flow hands out has m_worldDesc but no bound, so a world cannot tell how far its description runs.

I am adding more checks to ValidateStateTable. Flag byte 0 must be zero, because the loader never marks the data and a set flag means the offsets were overwritten. The count must be nonzero. tableOffset must be at least kHeaderSize. If count times the minimum record size is larger than the file, the table is refused before any record is read. Each record must stay clear of the header and the record table. Records must not overlap each other. Ascending offsets are checked in place, and other orders are sorted in a scratch block from the misc heap, with a failure when that block cannot be had. The next state must be -1 or inside the table. m_worldDescSize holds the bytes from the description to the end of the table, and the default record sets it to 0. I also add CanEnterGameState so that GetFirstGameState can fall back to the blank state, or -1, instead of a black screen. The header comments have to describe the new rules.

The tests should pin each refusal to its exact message. That covers a relocated flag, no states, too many states, a table inside the header, a record over the header or over the table, and a next state of 2 or below -1.